Several source and test files in the settings XML reader area do not match the project's formatting style. Many lines run well past the 100-column limit: macro definitions, long string arguments, function signatures and test-case tables. Some test files also do not put the header under test first in their include list. A formatter check would therefore flag these files, and later edits would carry unrelated reflow noise. Bring the files in line with the formatter's output without changing behaviour, so that future changes show only real edits.

In this test file the XJ_1D and XJ_2D macros each put their whole body on one continuation line that is far longer than 100 columns. Each expands to an offset expression, a comma, and a sizeof. The QrCodeMaskingKeepsItsSign test builds its XML with a brace list of strings, one per line, aligned under the WriteXmlFile call. That puts no line past the limit. In OlderBlockNamesAndAnEmptyFirstBlock, the trace.Close().find call and its long German error string sit on one over-long line. The other files have the same kind of overflow: reader signatures, FindBlock calls, the XJ_HEAD macro, and the LookupCase table. Two test files also list their own header after gtest rather than first.

I want to run the project formatter over these files rather than wrap lines by hand. That makes the result match exactly what a format check would produce, and nobody has to argue about where each break goes. For the macros, that means backslash continuations aligned in one column, with the sizeof part on its own indented line. A macro body split across continuation lines expands to the same tokens, so the field offsets and sizes the table rows get do not change. The string list gets bin-packed into a few dense lines. That is less readable than one tag per line. A trailing comma after the last element would probably keep one-per-line layout, but I accept the packed form so the code matches the formatter with no special hints. The long error-message literal is not split; it just moves onto its own line after find(. It may still exceed the limit. That is fine, because splitting it would risk changing the text the test matches, including the \xe4 byte and the trailing " \r".

In the other files, moving the header under test to the top, before gtest and separated by a blank line, is a small but useful check. It shows that the header compiles on its own, without relying on earlier includes. I should make sure each header still builds when included first. If one does not, it is missing an include of its own and needs fixing rather than hiding.

No test needs to change in meaning. Every expectation, literal and table entry should stay byte-for-byte the same. The suite should pass exactly as before, and a format check over the touched files should then report nothing.